The new-button template and the button properties dialog each carry their own copy of the same caption, font and colour fields. Converting between them and writing a look back into a slot is duplicated across files. The dialog also takes the template by mutable reference even though it only reads it. I want one shared description of a button's look, so the dialog and the template cannot drift apart.

Today NewButtonTemplate holds caption, fontName, fontSize, bold, italic and the three colours as loose members. The dialog's ButtonLook struct, declared in the button-properties header, repeats the same fields. ButtonLook::fromTemplate copies them one by one, fromSlot starts from that copy, and ButtonProperties::storeLook writes a look back into a ButtonSlot. The output flag decides whether IconColorDef carries outputOffColor or offColor, with IconColorOn only for channel buttons. I plan to make the template hold a ButtonLook member named look. That makes fromTemplate pointless, because the dialog can just copy newButton.look. fromSlot takes the fallback look directly, and storeLook becomes a const member storeInto on the look itself. Both now live beside the template code in this file. NewButtonTemplate::fromDefaults fills t.look instead of the flat fields.

storeInto must keep passing the caption through limitCaptionLines. It must also keep leaving IconColorOn untouched for output buttons, and fromSlot must keep the fallback's onColor and offColor when reading an output slot. ButtonProperties and FrmEditSetting switch to a const NewButtonTemplate reference, and createButton calls storeInto. A test should round-trip a channel slot and an output slot through fromSlot and storeInto, checking which colours move. It should also check that an over-long caption is trimmed on store.